Notifications about held and stopped print jobs use text that comes straight from the scheduler and the client: job titles, queue names and the scheduler's reasons. Today a title or reason with bytes that are not UTF-8, or with escape, C1 or bidi-override characters, can make the notification fail to send, show garbage, or visually reorder a file name. Every summary and body should always be valid UTF-8 with no control characters, and body markup should still be escaped.

At present only the title gets cleaned, by copyTitle, and that works byte by byte. It turns bytes below 0x20 and 0x7F into "?", and the queue name is copied as it is. That leaves three gaps. A lone byte such as 0xE9 or 0xFF is not valid UTF-8, so GDBus refuses the string and GLib's markup parser will not take the body. A C1 control like U+009B, which is a CSI, passes untouched. So does U+202E, which can make "Report‮exe.pdf" display reversed. The scheduler's reason string and the queue feed notPrintedText and refusedText too, so cleaning only at the title is not enough. I want one shared routine, copyShownText, applied to every piece of outside text. Controls in C0, DEL, C1 and bidi formatting characters become "?". Bytes that do not decode become U+FFFD. For the list printed on the terminal, terminalText converts the result when the terminal is not UTF-8.

The text builders have to clean each argument before escaping the body. The test pins this down. The ESC of an escape sequence and a C1 CSI in a title each become "?" in the summary. The sequence "\xFF<x>" becomes U+FFFD followed by "&lt;x&gt;". An invalid byte in a queue shows up as U+FFFD inside the body sentence. waitingText turns U+202E into "?". An overlong lead byte 0xC0 becomes U+FFFD in the body, and the summary is left alone.